The shell-link fuzz target aborts on valid input. When a link's strings contain a lone UTF-16 surrogate sitting next to its partner, encoding and reading back joins them into one wide character. The round-trip check then reports a mismatch even though the file holds the same code units. The check should compare what the file actually stores.

Right now the fuzzer decodes arbitrary bytes, re-encodes the result with codepage 1252, decodes again, and compares each string field with plain std::wstring inequality. That is too strict wherever wchar_t is wider than 16 bits. Decoding probably leaves unpaired surrogates as separate wide characters. A split high surrogate and low surrogate can end up adjacent in one field, and after writing and reading back they come out as a single combined code point. The wide strings then differ, but the UTF-16 code units the file holds are identical. So the abort is a false alarm, not a real round-trip bug.

I compare each field after converting it with to_utf16 from win32/text.h, using a small lambda so the condition stays readable. I still need to check that to_utf16 passes lone surrogates through unchanged and does not substitute them. If it substituted, different inputs could compare equal and the check would hide real mismatches. fileSize and iconIndex keep their direct comparison. I am not normalizing inside the decoder: merging the pair on read is arguably correct, and the test should state equivalence at the level the file format defines. An input with a split surrogate pair in the target field should pass, while a genuinely altered code unit must still abort.